After the Protocol B server sends a tape back on DC1 and returns to waiting, nothing verifies that it stays quiet on the line. It must not send DC1 while waiting in hardware flow, and the test should fail if it does.

The ProtocolBServer test already checks the round trip. It writes tapes, the server answers DC1 with the file in the last received code, the expected EIA tape is read back, and `waitForErr` confirms the waiting line has appeared again. It then writes the next tape, "%O7\n%". Between those two steps nothing checks what the controller port receives. If the server sent a stray DC1 or other bytes while waiting in hardware flow, the test would pass, and the extra byte might only show up as a confusing failure later.

I'll read the controller with `readUntilQuiet(controller, 300, 2000)` just after the waiting line and expect an empty string. The message should say why: the waiting port is in hardware flow, so there is no DC1. I'm putting the check after `waitForErr` so the server has already reached the waiting state. Reading before that point could pass just because nothing had been sent yet. The quiet window adds a small delay, but it doesn't change how the rest of the test exchanges data.